The dissolve header still has a figure-only wrapper, DissolveJwsDimensions, which only forwards to DissolveDimensions. The header also includes the entity list from its old jww location. Figures and drawings share the same lists and records, so one dissolve entry point is enough. The header should use the list's current location.

Right now DissolveJwsDimensions is an inline function that calls DissolveDimensions with the same arguments. Its only purpose was to give figures a name of their own. The pipeline no longer carries a per-format dissolve pointer. DocumentPipeline now gets its extension and noun from Doc::FormatType and its signature check from Doc::IsFile, and its Dissolve calls DissolveDimensions directly. Nothing needs the figure alias anymore. I am removing it and moving its one-line reason, that figures hold the same lists and records as drawings, into the comment on DissolveDimensions. That keeps the reader informed without a second name. I am not keeping a deprecated alias, because it would only add duplicate surface. The entity list header has moved, so the include changes from jww/entity_list.h to entities/entity_list.h.

Every caller of DissolveJwsDimensions has to switch to DissolveDimensions. That covers the JWS dissolve tests and the converted-bytes helper. I still need to search for any remaining callers. The tests should keep pinning the same behaviour. The dimension counts should come out as before, including 2·n across the main list and a definition. Reference points should be written only when the option is set. A second dissolve should change nothing, and a figure without dimensions should be written byte-identical to a plain save.